In the oscilloscope tab, the highlight spin box picks one shot, but nothing next to its number says whether the recording has a gap beside that shot. Today the only places to learn this are the gap bar's tool tip and the runtime table. I want a short mark next to the highlighted shot's number: "Lücke davor", "Lücke danach" or "Lücken davor und danach". It should be red while one of those gaps still misses shots, and hidden when there is no gap or no shot is highlighted. It must stay correct as data arrives, projects open and the language changes.

Right now `highlightBoxChanged(int)` only tells each `OsziWidget` which shot to highlight. The gap bar gets the recording gaps in `onModel_projectChanged`, but nothing ties a gap to the shot the spin box points at. `GapText::gapAfterShot` already maps a gap to the shot whose time stamp comes before the gap's start. Given that, the mark for shot i is simple. There is a gap "after" when `gapAfterShot(i)` finds one, and a gap "before" when it finds one for i − 1.

I'll put that logic in `GapText::markBesideShot`, next to `describe` and `gapAfterShot`, and not in the tab. The wording and the grouping under the "GapText" translation context then stay in one place and can be tested without a widget. The helper also reports through an optional `unfilled` pointer whether either neighbouring gap is not `isFilled()`. The tab only has to set the text, add or clear the red colour style sheet, and hide the label when the text is empty.

The hard part is keeping the label in step. The spin box value changes in `onModel_dataChanged` and `startShot`. The gaps change in `onModel_projectChanged`. The text must be translated again on `LanguageChange`. So I'll add a `showGapBesideHighlight` slot and call it from all of those places as well as from `highlightBoxChanged`. Edge cases: a value of 0 means no shot, so index −1 must give an empty, hidden label. The first shot has no shot before it, so the "before" lookup has to be skipped. Without a model the label stays empty. A gap with no end is still a gap after the last shot, and probably counts as not filled.

The test builds four shots one minute apart. It adds a gap between shots 2 and 3 that should count as filled, and an open gap after shot 4. It then sets the spin box from 0 to 4 and checks three things: the label text against the translated strings, that the label is visible only when the text is non-empty, and that "color" is in the style sheet only for the open gap. This fixes the before/after direction, the empty cases and the red colour in one data-driven table.